Two cell-file paths lose information today. Writing a cell as "|" text keeps only four decimals of the lattice constants, so a saved cell does not come back exactly as it was. A failed VFF read, for example a type file shorter than the positions file, leaves the structure with a partial set of atoms (one atom instead of the three it held). A failed read should leave the structure as it was, and an empty file pair should be refused.

In write_txt the lattice constants go out with four decimals, as "lattice|0|0.4500". That is fine for 0.45, but any constant with more digits is rounded on its way to the "|" text. So the round trip in the TxtCell test passes while other cells are cut short. I want seven decimals, "lattice|0|0.4500000", and the round-trip test should check that exact text. Other checks in that test, such as the HMSymbol line, keep their expected text.

read_vff is worse. When the type file is shorter than the positions file it returns -1, but the test shows the structure down to one atom from the three it held. The reader probably clears the structure, or writes into it, before it knows the whole pair is good. The same has to hold for the other refusals: a missing file, and a position beyond any sample or not a number ("0 0 1e30", "0 0 nan"). Each of these should leave all three atoms.

My plan is to read the whole pair into temporary storage and check it first: that the counts match, that every coordinate is finite and within bounds, and that at least one atom was read. Only then does it replace the structure. That one rule covers every refusal, which is simpler than undoing a half-read state in each error branch. An empty .vff/.vf0 pair is the edge case to pin down. I am not sure what it does today, so I will make it return -1 and keep the atoms. The test should read the good pair once, then try each bad input in turn and expect -1 and three atoms after each.